ToUnicode CMaps whose entries are written without white space, such as "<0003><0004><0020>" or "<01><0041>", are rejected as malformed, so the text of those fonts cannot be extracted. PostScript treats hexadecimal strings and array brackets as self-delimiting, and these programs should parse that way too.

Today `UnicodeCmap::Builder::read` takes its tokens straight from `cmap_tokens`, which probably splits only at white space. So "<01><0041>" arrives as a single token, and the entry is dropped as malformed. The existing test even lists that input as a bad "one token" case. Producers really do write bfchar and bfrange entries glued together, so the reader should split tokens the way PostScript does. I'd rather not change `cmap_tokens` itself, because other CMap readers may depend on its current output; that still needs a look. Instead, I'll re-split its tokens only for the Unicode reader.

Within a token, I cut off '[' and ']' singly and "<<" and ">>" as pairs. A '<' runs through its matching '>'. Any other run ends at the next delimiter, and a stray '>' becomes a token of its own. An unclosed '<' keeps the rest of the token, so "<0041 endbfchar" still fails. The tests should pin down several cases: glued bfchar pairs, including "<0042>endbfchar"; a bfrange on its own lines; a glued destination array; and the unclosed string.